The registry store's case-insensitive name handling disagrees with the rest of the module. Subkeys and values come back in upper-case byte order, so "AB" lists before "A_", which is the opposite of the module's own comparison, and this matters for non-ASCII names too. Callers also cannot group several writes so that all of them land or none do. Opening a registry below a relative path whose first directory has a one-character name fails. An empty, foreign or damaged registry file is not caught before the agent starts serving. The agent should refuse it and name the file. Existing registries must keep working.

Today every key and value row stores name_folded as ToUpper(name). Lookups, the UNIQUE(parent, name_folded) constraint and enumeration order all use that column. Equality is fine, but the order is upper-case byte order. '_' sorts after the upper-case letters, so "A_" comes after "AB", while ILess puts it first. Callers that sort with ILess and compare against what the store returns see a different order. The difference probably reaches beyond ASCII as well, for names like "Éclair", "ÖL", Greek and Cyrillic ones.

I could register a custom collation built on ICompare. That would make the file unreadable by a plain SQLite tool, though, and I want the file to stay ordinary. So name_folded becomes FoldedKey(name), a form whose plain byte order is the ICompare order. The first test sorts a mixed list with ILess. It then checks that Subkeys and ListValues return exactly that list, and that each key opens again from ToUpper(name).

Existing files hold the old form, so the schema needs a version. PRAGMA user_version 0 means upper-case, and 1 means the new form. A connection that may write rewrites a version-0 file on open. A connection that may only read cannot rewrite it, so it has to look names up in the old form: equality still holds, and only the order stays old. To test the migration I open the registry file with raw sqlite3 and register a function that returns ToUpper of its argument. I use it to overwrite name_folded in both tables and reset user_version to 0. After reopening, "old\\ärger" must open, "GRÖßE" must find "Größe", and the subkeys must list as "A_", "AB", "Ärger".

For grouped writes I want a Transact call that runs a callback against the store inside one BEGIN IMMEDIATE under the store's mutex. It commits only if the callback returns kOk, and it passes the callback's status back unchanged. The test runs it once ending in kOk and once ending in kInvalid. The child key must exist after the first run and be kNotFound after the second, which proves the rollback also undoes the CreateKey.

MakeParentDirectories has an off-by-one. It starts at pos = 1 and searches from pos + 1, which skips a '/' at index 1. For an absolute path index 0 is the leading slash, so nothing is lost. For "s/t/registry.db" the first component "s" is never created on its own, so the mkdir of "s/t" fails. The test changes into the temp directory, opens that relative path, restores the working directory before asserting, and checks that the file exists.

Finally, I need a check before serving. SQLite treats an empty file as a new database and often reads a file with a bad page until it touches that page. The check has to reject the empty file explicitly, spot a missing application_id, and run an integrity check, trimming the detail text. A path that does not exist yet is fine because it will be created. I build a registry of 300 keys, each with a 100-character value, keep a good copy, and overwrite 512 bytes at a 4096-aligned offset in the middle of the other. I expect kOk for the good copy and for the new path, and kCorrupt for the empty, garbage and damaged files. The agent test elsewhere expects exit code 3, the path in stderr, and no "ready" on stdout, so the agent must call this check at startup.